The byte and string equality helpers (bytesEqual, strEqual, strEqualN) return 0 for equal and -1 otherwise. That reads like a comparison result and invites mistakes: a plain `if (strEqual(a, b))` means "not equal". They should answer the yes/no question directly, so call sites read naturally and cannot silently invert.

Right now each helper returns an int that is 0 on a match and -1 on a mismatch. strEqual walks while the characters agree and reports a match when it hits a shared terminator. strEqualN stops early on a shared terminator within n bytes, and bytesEqual compares exactly n bytes, embedded zeros included. Every caller has to write `== 0` to test for equality, and the header comments are all that warn about it. I am keeping the loops exactly as they are and changing only the return type to bool, with true meaning equal. I am not adding an ordering result, because these functions never gave one. They only ever return 0 or -1.

Every caller that tests `== 0` has to drop the test, and anything that still needs the old int has to map it back itself. compareExact and compareExactN still promise 0 or -1, so they need `? 0 : -1`. The header declarations should change too, and strEqualN's early stop at a shared terminator should be documented there. The tests should check both outcomes of each function. For strEqualN, a mismatch at position n-1 must fail while the same strings with a shorter n pass. For bytesEqual, strings that differ only after an embedded zero must fail, and identical ones must pass.